Starting a download while the table holds unsaved rows shows the same question as closing the program. A Yes there does not exit: it replaces the rows with the sign's data and loses the current ones. The download needs its own question saying that, still defaulting to No.

Today ButtonDownloadClick asks with Texts().NoSave, the same text FormCloseQuery uses, so the wording is about exiting and does not fit the download. The user cannot tell that Yes throws the unsaved rows away and fills the table from the sign. I want a separate text on MainFormTexts, read through the lineTexts table with an English fallback that says the rows are lost and asks "Download anyway?". It should keep the Warning icon and Prompter::Default::No. Closing keeps NoSave unchanged. I don't reword NoSave itself, because then closing would ask the wrong question.

This maintenance test has a list of destructive questions, each expected to default to No. Its download entry has to point at the new member instead of NoSave. The download-window test should check four things: the download's prompt is the new text, that text differs from NoSave, its default is No, and closing still asks NoSave.